The table readers in this preprocess module accept bad input quietly or fail unclearly. A quantity of 100.7 is cut to 100. NaN or negative prices and costs pass through. A non-text side crashes with an unrelated error. A missing column gives a vague error. No error says which row caused it. The positions reader goes row by row, which turns integer instrument codes into floats when quantities are floats. The reader that takes times from the index passes them on unparsed. Each row should be checked the same way, and an error should name the row and the instrument.

Today the positions reader walks the frame with iterrows and reads order_book_id and quantity from each row Series. A row Series has one dtype, so when quantity is float an integer order_book_id comes back as a float before fix_order_book_id sees it. The trades reader already reads each column as a list through column(). It then applies to_int to last_quantity, which truncates 100.7 to 100 with no error. It applies to_float to price and cost with no check, so NaN, inf or negative values go into a Trade. It calls upper on the side cell, which fails with an AttributeError when the cell is not text. The third reader, which takes its times from the frame's index, passes those times and the raw side straight to new_trade, with the same to_int and to_float handling.

For positions I'll switch to reading the two columns through column() as whole lists, the way the trades reader does, so each column keeps its own type. A missing column shows up differently in each reader: an AttributeError deep in a row, or whatever column() raises. So each reader should first check its required columns with has_column and raise a ValueError naming the first one that is missing. An empty table should still return an empty result before that check, so it doesn't need columns. The trades reader already returns early when empty, and positions should do the same.

The per-cell checks belong in small shared helpers, so the trades reader and the index-time reader apply the same rules. A quantity must be a real, finite, non-negative number whose integer value equals it. 100.0 passes as 100 and 100.7 is refused. I'll build that on the helpers in common/numbers.hpp (is_real_number, is_finite, is_negative, equal) rather than comparing doubles by hand, so large integers and other numeric types compare exactly. Price and cost go through to_float, and then the double must be finite and at least 0. A side is upper-cased only when it is a str, and anything that is not "BUY" or "SELL" gets the existing invalid-side message. The datetime try/catch moves into its own helper so that the index-time reader can also run its times through fix_datetime and keep the "invalid datetime" RuntimeError chained from the original error.

To name the row, I'll wrap each row's work in a function that catches error_already_set and calls add_note on the exception with the row position and the raw order_book_id. add_note only exists on Python 3.11 and later, so if the call fails I clear that error and rethrow the original unchanged. The note uses the raw id, not the fixed one, because fix_order_book_id itself may be the call that failed. In the index-time reader, the early continue for non-stock instruments becomes a return from the row's lambda, which keeps the same skip.

I'll keep the existing row order and checks in the trades reader: id, common stock, datetime, trading day, side, price, cost, symbol, quantity. Only the quantity conversion moves earlier, before symbol. The stable sort by time afterwards stays as it is. I still need to check that new_trade and the Trade class accept an int quantity and a fixed datetime in the index-time path. That path previously received the raw index value.

Tests should cover several cases. For positions, an integer-coded id beside float quantities should stay an int key. An empty frame with no columns should return {} or []. A missing column should give a ValueError that names it. A quantity of 100.0 should be accepted and 100.7 refused. NaN, inf and negative price or cost should raise RuntimeErrors whose text names the column. A non-string side and "hold" should both raise the invalid-side message. A bad datetime in the index-time reader should raise with a __cause__. On 3.11 and later, each error's __notes__ should include the row number and the order_book_id.